The engine only ever runs methods on its instruction loop. There is no point in its start and stop where compiled code can be switched on, and nothing clears it between runs. The wanted outcome: each engine start fixes whether compiled code is used, from the environment or a test override, and each stop discards all compiled state so that the next run begins clean.

Right now engineStart sets up the thread stack, calls installStackLimits and marks the engine started. engineStop removes the kernel roots, calls clearCodeMaps and resets g to a fresh EngineState. The new compiled-methods module holds its own state apart from EngineState: the running policy, the per-method records and a direct-mapped cache of recent records. Resetting g therefore leaves that state alone. The interpreter's dispatch reads compiledCodeEnabled() when execute begins, so the running policy has to be fixed before any code runs, and it must not change during a run.

So engineStart calls startCompiledCode right after installStackLimits and before g.started is set. engineStop calls stopCompiledCode after clearCodeMaps, which drops every record and every piece of compiled code. If the cache of recent records were left in place, the next run could hit it with a stale method pointer, so stop probably has to clear it too. That still needs a check in the module. A test should start the engine with setCompilePolicy, run past the threshold, stop, start again with compiled code off, and check that compiledMethodCount starts from zero and nothing compiled is entered.